The kernel check programs each carry their own identical copy of the small Checks class, which prints a PASS or FAIL line per check and counts the failures. Any fix or change to that output has to be made twice and can drift between the copies. The checks should share one definition.

This check program, the one with before-i2c-dev mode, defines a Checks class near its constants. It has a call operator that takes a bool, a label and an optional detail. The operator prints "PASS" or "FAIL" with the label, adds ": " and the detail when the detail is not empty, flushes stdout and bumps a failure counter when the check fails. failures() reports the count. The follow checker has the same class word for word. Two copies invite drift in the output format that whatever reads these lines probably depends on.

I'm moving the class into a shared header, Checks.h, and including it in both programs. A header and not a library fits, because the class is a few inline lines. The printed text and the counting must stay exactly as they are. The header probably needs its own includes for cstdio and string. It should not rely on what each program happens to include first. The class is now at file scope, maybe not in the namespace it sat in before, so I still need to check that the call sites and failures() resolve the same way. Running either check should give the same lines and the same exit status as before.